The gallery items' frame colour does not match the group frame they sit on: 226, 232, 242 is the wrong shade. The items should use the face colour the group frame actually has on screen, 236, 240, 246, so they blend in instead of showing a visibly different tint.

GalleryItem::kFrameR, kFrameG and kFrameB are set to 226, 232 and 242 over 255. The comment calls this "the frame's face colour", but the frame that matters is the group frame the items lie on. On screen that frame's face is 236, 240, 246, so anything painted with these constants ends up visibly darker and bluer than its surroundings. Probably the old values came from a different frame element. The fix is to change the three values to 236, 240 and 246 over 255, and to reword the comment so it names the group frame and notes that these are the on-screen values. kQuestionGrey stays at 0.95.

I keep the values as divisions by 255.0f so they can be read against the art tools. Whatever reads these constants, probably the question-mark drawing in the namespace below, still needs a look to confirm it blends against the frame. A test or screenshot check should compare an item's background pixel against the group frame's face at 236, 240, 246.